File Open and Add Trace end with the same block of code. Both resolve the chosen name, put the current trace back if no file exists and the records were already cleared, then set the load flags and open the document. Because the block is copied, a fix made in one handler can easily miss the other, and the two paths could start to act differently. This tail should exist in one place while both commands keep working exactly as they do now.

Right now OnFileOpen and OnAddTrace each prepare the document in their own way. File Open resets m_bCrcAccepted, and Add Trace zeroes m_sorRecord, and each records whether it cleared the records. After that, both run identical code. They call ResolveTraceName on dlg.GetPathName(). If the result is empty, they call RestoreCurrentTrace only when the records were cleared, and then return. Otherwise they set m_bReadUnitFromRegistry to false, set g_bNewFileLoaded to 1 and call OpenDocumentFile. I will move that shared tail into a private member, OpenChosenTrace, which takes the chosen name and the cleared flag. I will declare it in the class next to ResolveTraceName. The preparation before the tail differs between the two commands, so it stays in each handler. Only the part that really is identical moves.

I could have folded the restore step into ResolveTraceName itself. I won't, because that function's documented contract is to return the name or an empty string after showing its message, and adding a side effect would blur that. The cleared flag has to come in as a parameter, because only the caller knows whether it wiped the records. Behaviour should stay the same, including that the flags are set only when a name resolves. A test should cover both commands. A missing file should restore the trace when the records were cleared and leave things alone when they were not. A good name should open with the two flags set.